When a card write reaches the chip but then fails or does not verify, the register drops the card's number, even though the chip may already carry it. That number can then be handed out again. The register should keep such cards in a distinct "unverified" state. Listings, both the JSON and the text output, should report that state plainly so operators can tell it from written and reserved cards.

PrintEntry reduces the entry's state to a boolean, `written`, and prints "written" or "reserved" in both the JSON and the text line. That was enough while RegisterEntry::State had only Reserved and Written. The register is gaining an Unverified state for cards whose write went out but failed or did not verify. With the boolean, an Unverified row would be printed as "reserved", which is misleading, because the chip may hold the number.

For the JSON "state" field I'll use the shared StateText helper that the header declares. The stored word, the CSV export and this output then spell states the same way, so no literal needs to be maintained here. The text line is meant for people, so it gets a switch over the enum. Unverified gets a short explanation, and the existing wording for written and reserved stays as it is. I'm writing the switch with no default so the compiler can warn if another state is added later. The ", verified" and ", locked" suffixes are still appended afterwards. A test should list an Unverified row and check for "unverified" in the JSON and for the explanatory text in the plain output. It should also check that unknown stored words still read back as Reserved.